The GeoTIFF support links libgeotiff directly, so loading the plug-in also pulls in libgeotiff and everything beneath it: PROJ, SQLite, curl and GnuTLS. Every start pays that loading cost, even when the user never opens a georeferenced file. The library should load only when the first GeoTIFF report is actually produced. Plain TIFFs without georeferencing must not trigger it, and GeoTIFF reports must read exactly as they do today.

Right now the bridge includes geotiff.h and geo_normalize.h and calls GTIFGetPCSInfo, GTIFGetProjTRFInfo, GTIFValueName, GTIFKeyName, GTIFDecToDMS, GTIFGetGCSInfo, GTIFGetDatumInfo and GTIFFreeMemory directly. Because of that, the dynamic linker resolves libgeotiff when the plug-in loads, and its dependency chain comes in with it. To defer this, I route every call through an object, probably built on dlopen and dlsym, that opens the library the first time a georeferenced file needs a report. Each helper then takes that object: nameOr, printDefinition and the others accept a const GeoTiffLibrary&. Only geovalues.h stays, for constants like KvUserDefined and ProjCoordTransGeoKey. The build also has to stop linking libgeotiff and needs to expose its soname. I still need to check the CMake files and whatever else calls libgeotiff.

The test pins this down with dlopen using RTLD_NOLOAD on QEL_GEOTIFF_SONAME. If the library is already resident, the test skips, because an earlier test in the same process may have loaded it. Otherwise it reads a plain LZW TIFF made by convert and expects the library to still be absent. Then it reads a generated GeoTIFF, expects the "PCS = 32633 (WGS 84 / UTM zone 33N)" line in the report, and expects the library to be present afterwards. That checks both the laziness and that the dynamically resolved calls still produce the same output.